When a relogged row lands on an axis value that other points already share, the plot puts its point after all of them, even when its row comes before some of them in the table. Among equal axis values, points should follow table row order, so the curve matches the table.

Today insertInOrder appends a point whose axis value is not below the last point's. Otherwise it uses upper_bound and shifts the tail one place. Either way a point goes after every point of equal y. That is right only when its row is the last of those rows. PlotPoints holds only QPointF and knows nothing of rows, so the caller has to say where the point belongs. I'll take an optional callback that, given the index in `more`, returns how many of the equal points belong to later rows. It is called only when the point actually meets equals, since computing it may cost the caller. An empty callback keeps today's behaviour. PlotCurve::appendRawData passes the callback through, and its doc comment has to point to this rule.

There are edge cases. The point never moves before the first equal, which I find with lower_bound within [0, at). Equals at the very end take the append path, so the check against the point before the insertion index has to run there too. Equals can straddle a block edge, and the shifting loop already goes through operator[] across blocks, so I'll move it into a private insertAt. Tests should check the returned index, the resulting order, the number of callback calls (zero when no value is equal), clamping at the first equal, and a run across a block's edge.